The two ProgramEntry tests that check the confirmation window (Form1) cannot be confirmed each carry their own copy of the same simulated user: tick both boxes, then look at "&Continuar  ". The copies have already drifted. The failure-record test never presses the button, so it does not do what a real user would do. Both tests also start from "confirmable = true", which makes "Form1 never appeared" indistinguishable in the report from "the button was enabled". I want one shared description of that impatient user, used by both tests, and failures that say clearly which of those cases happened.

Today UnreadableDirectoryBlocksStartUpWithAMessage and FailureRecordLeavesNoMomentToConfirm each set m_closeMainScreen and register their own whenWindowShows handler for Form1. The handler casts to TForm1, clicks CheckBox1 and CheckBox2, and records BitBtn1->isEnabled() into a local bool that starts as true. The first test then clicks BitBtn1. The second does not. Both finish with EXPECT_FALSE(confirmable). So the two tests describe the same user differently. In the failure-record case, a regression that enabled the button would be noticed, but the confirmation itself is never exercised. What would happen after a real press is left untested.

I am moving this into a protected fixture helper, tryToConfirm(), next to runProgram(). It sets m_closeMainScreen = true so that a confirmation which does get through ends the run instead of leaving the main screen open for ever. It registers the Form1 handler with m_context, ticks both boxes, records the button state and always presses BitBtn1. Keeping the press inside the helper is the point: "ticks both boxes and presses as soon as Form1 appears" is the scenario both tests mean. The alternative, a parameter that decides whether to press, would just keep the drift alive. Each test keeps its own Form2 handler, because they differ there. The unreadable-directory test records whether Form2 showed. The failure-record test only closes it.

The recorded state becomes a member, std::optional<bool> m_confirmable, which needs <optional>. A member is needed because the lambda captures this rather than a test local. Making it optional fixes the default problem. If Form1 never shows, the value stays empty. EXPECT_EQ(m_confirmable, false) then fails and prints an empty optional rather than "true". The reader can tell "no window" apart from "button enabled". The old default of true also made the first case fail, but the message was misleading.

Edge cases: the press now also happens in the failure-record test. If the button is correctly disabled, clicking it should do nothing. If it is wrongly enabled, the program probably goes on to the main screen, which m_closeMainScreen closes. The test then fails on m_confirmable instead of hanging. The cast to TForm1 stays static, which is fine because the handler is keyed on the object name "Form1". Per fixture instance, the helper should be called at most once, before runProgram(). Calling it twice would register two handlers and click everything twice. Both tests call it exactly once.

The remaining expectations stay as they were. In the unreadable-directory test these are the exit code 0, no Form2, m_discoveryRuns not equal to 1, and a single message. In the failure-record test they are exit code 0 and m_discoveryRuns not equal to 1. The assertion both tests now share is that Form1 did appear and its button was disabled after both boxes were ticked. A press on that disabled button must change nothing the tests can observe.